The "Выбор протокола обмена" radio group on the main form has a fixed width. With desktop fonts wider than the classic 9 pt face, the "Modbus RTU" or "стандартный" label gets clipped. The group should keep its position and height and widen only as much as its labels need.

Right now CreateTopRow places RadioGroup_protocol_obm at a hard-coded 349, 7, 202×41. Those 202 pixels fit both items in a 9 pt font. The group lays its two items out in two columns, so a wider system font pushes each button past its slot and the text gets truncated. I'll keep 202 as the floor so the classic layout doesn't move. The width becomes the larger of 202 and the group's sizeHint().width(), and I leave a comment saying why. Letting a layout manage the whole row would be a bigger change. It would also disturb the absolute positioning the rest of the top row relies on.

One thing to check: does the widget to the right of 349+202 now overlap? That probably needs a look at large font sizes. The existing test pins the exact QRect, so it has to relax. It should still check that the top-left is 349, 7 and the height is 41, but only require a width of at least 202. It should also check that every QRadioButton child is at least as wide as its own sizeHint, so clipping shows up by label.